When a caller changes the key field of an element already stored in a string-keyed hash set, using setStr, the set's key index keeps answering from the old key. Lookups, replacements and deletions by key then disagree with what walking the key's bucket would find. After such an edit, the set should follow the new key on its next operation, as it already does for other hand edits to its chains.

Today keyIndex hands back the stored index whenever its field matches set->keyField and its used count equals set->count. Only a change in the number of nodes counts as the chains changing behind the set's back. setStr on a stored element changes neither, so the index keeps mapping the old key to the node. My plan is to have setStr count key edits in a shared gSetKeyEdits counter. The index records that counter's value when it is built, and keyIndex rescans when the two differ. I considered having setStr find the owning set and patch its index directly, but the element has no pointer back to its set. A global counter costs one extra check and follows the existing gSetElemEdits pattern. The trade-off is that a key edit in one set makes every other indexed set rebuild once.

So that setStr knows which field is the key, the element needs to carry it. Both insertOrReplace and rescan stamp keyedBy with the key field when the set is indexed, and with -1 otherwise. Rewriting a key with the same value should not count. The HandEditedChainsStaySafe case should pin down that getSHashElem("k3"), followed by setStr(0, "edited"), leaves the set consistent.